The login can fail or misbehave in ways that leave operators guessing. When the database can't be reached, the dialog says only "SQL数据库连接不对！" and gives no cause. If the shared SQLite file is garbage, cut short or empty, it should be reported the same way and the program should end, not fail again on every attempt. The connection file holds the database password; if other users can read it, it should be made owner-only, with one notice saying so. An operator code such as "admin " with a trailing blank must count as its own operator, not as admin.

On an unreachable server, the login shows the single line "SQL数据库连接不对！", the program ends, and the main window stays hidden. That is right, but the operator is left with nothing to act on: not the missing folder, not the path it tried. I want the first line of the message to stay exactly as it is, so anything matching on it keeps working. Beneath it, after a newline, the cause should follow. For the unreachable case the cause should include the database path, here ending in "no-such-folder/khjfdb.db". The existing test then checks that exactly one message appears, that its first section is the old text, and that the path appears in it.

A damaged SQLite file is the harder case. Opening it probably succeeds at the driver level, so the failure only shows up later. The comment for the new test puts the goal this way: the program should end instead of failing at every attempt. I need the login to treat a file that is not a database, is truncated, or is empty exactly like an unreachable database: one message, the program ends, LoginSucceeded stays false. Each kind of damage needs its own cause text, and the test expects "无法读取", "是空的", and for a truncated file either "不完整" or SQLite's own "malformed". A file cut in the middle may already be rejected by SQLite itself, so the test accepts either word through a regular expression. To damage the file, the test overwrites it with a deterministic byte pattern, or resizes it to half or to zero. It first checks that the fresh file is over 100000 bytes, so a half-size cut really lands mid-file. The test passes two login attempts but expects one message, which pins down that the program stops after the first. It only makes sense on SQLite, so other engines skip it.

The connection file holds the database password. LoadConnectionFile now takes an optional notice and, when the file exists, checks whether any group or other permission bit is set. If one is, it resets the file to owner read/write and describes what happened: either that it was changed, or that it could not be changed and an administrator should do it. The login path has to pass that notice through and show it once. The test grants group and other read, logs in, and expects login to succeed with exactly one message containing "只有本用户可以读写". It then expects the permissions, with the user bits masked out, to be owner read/write only. Opening the shared connection again through OpenShared must add no second message, since the file is already private. Only showing the notice when bits actually change keeps it to a single occurrence, without remembering any state.

Operator codes need exact matching. I add an operator "admin " with the password "777" and no super-user rights. Logging in with that code must succeed, must not be a super user, and the recorded operator must be "admin " with its blank intact. If codes are trimmed anywhere on the way, this operator would collapse into admin, so the code path for comparison and for storing the logged-in operator needs a look.

Elsewhere, the schema tests now have the tool write a generated password into the connection file rather than use a built-in one, which fits with this file becoming sensitive.